The public report-export functions, which pick the default folder, save the TXT report and save the PDF report, plus the one-page PDF builder, all carry a leading underscore. That makes them look private or internal even though they are declared in headers and called from tests. Callers should be able to use ordinary public names with the same behaviour.

Right now the export functions `_defaultExportDir`, `_saveTxtReport` and `_savePdfReport`, and the PDF builder `_simplePdfFromText`, are declared in their headers and used directly by the ReportExport and SimplePdf tests. Yet the underscore prefix signals a private helper. The private helper `saveReport` in the anonymous namespace and the header-declared `simplePdfSanitize` already go without it. So the underscore is just inconsistent naming. I'll drop it so the public surface reads like the rest of the lumedra namespace. Behaviour does not change: the author-line prefix for non-owners, the banner line for the owner, and the Documents and USERPROFILE folder choice all stay as they are.

The rename has to be made in every place at once. That means the declarations, the definitions, the doc comment in the header that mentions `_saveTxtReport`, the call to `_simplePdfFromText` inside `savePdfReport`, and every test call. Any other caller in the project, probably UI code that triggers the exports, still needs a check so that nothing keeps the old names. The existing tests already pin down the behaviour, so once they are updated to the new names, a build that passes them confirms the rename is complete.